The vok command line cannot report its version. There is no --version or -v option, so a script or packager that wants to know which build is installed cannot ask the program. The --help output describes every option only in Chinese, which leaves English-speaking administrators unable to read it. The About dialog carries its own hard-coded "1.0" instead of the real build version.

Wanted: vok --version and vok -v each print "vok <version>" and exit cleanly, without opening a window. --help describes every option in both Chinese and English. The About dialog shows the same version.

Today the headless check in isHeadless only treats --init, --add-user, --dsn-schema, --help and -h as reasons to start a QCoreApplication. runApplication builds its QCommandLineParser with Qt's addHelpOption, which gives a description in only one language, and it adds no version option at all. Every option description is Chinese only. I will add --version and -v to the headless list so that asking for the version never needs a display. I will set the application version from VOK_VERSION and declare my own help and version options, so each can carry a description in both languages. Each option text becomes Chinese, a newline, then English. The About dialog's "1.0" becomes VOK_VERSION as well, so there is a single source for the version.

In the application test, the existing run helper only captures stderr. I will give it an optional output pointer that reads stdout after the process finishes, defaulting to nullptr so the current callers stay as they are. The new data-driven test, versionAndHelp, covers three cases. For --version and -v, the exit code must be 0 and the output must be exactly "vok " VOK_VERSION followed by a newline, with nothing extra. This exact match is deliberate: it pins the format that scripts will parse. For --help, I check that every option name with its value placeholder appears, along with a sample of both the Chinese and English descriptions (version and data-dir). Checking the whole help text for equality would be too brittle, because Qt wraps and aligns the columns. Requiring exit code 0 for --help also guards against the help path failing once the help option is declared by hand instead of through addHelpOption.

One edge case needs care: -v must not clash with any existing short option. I should also confirm that the version print is handled before any data-directory or database work happens. That check is probably in the part of runApplication after the parser is set up, and it still needs a look.